The loopback test HTTP server only answers GET. It records only the path, query and parameters, and it replies with a bare status and body. That leaves URL-loading tests unable to cover several cases: POSTs and their bodies, request headers such as cookies, redirects through Location, Set-Cookie replies, and content types. The server needs to accept any method, record headers and body, and send configurable reply headers.

The peer keeps a table of canned replies and a log of what it receives. Each logged Request holds the query and its decoded params. Each Reply holds only a status, a body and a stall flag. The new loader tests need a POST, redirect chains and a custom content type carrying a charset, which the peer cannot serve or check today. So the Request gains two things. One is a headers list, kept in arrival order with names as received. The other is the body. A header() lookup returns the first match by name in any case, or "" if there is none, so tests needn't care about capitalisation. I keep headers as a vector of pairs, not a map, because order and repeats matter.

The Reply gains a headers vector that may repeat names, for multiple Set-Cookie lines, and a contentType that defaults to "text/plain". Both get defaults and are appended after stall. That way existing aggregate initialisers like {201, "made", false} still compile, and new ones can add {{"X-Thing","1"}} plus a content type. The server side still has to change. It must stop rejecting non-GET methods and read the body, probably according to Content-Length. It must also write each extra header and the Content-Type. Tests should pin down a POST body being recorded, case-insensitive header lookup, and repeated reply headers each being sent.